The sensitive BPSK receiver loses copy on fading paths. It decides each symbol against the best of a few averaged channel estimates. That handles a steady carrier and fast Doppler spread, but at the bottom of a deep fade the channel phase turns quickly while its level passes through zero, so every estimate lags and the bits around the fade come out wrong. The receiver should carry the signal through such fades, and it should decode sensibly whether or not the carrier loop has locked, including after the loop loses the signal in a fade.

Today bpskBits keeps kEstimates = 5 channel estimates. Each is an average of past symbols with the modulation taken off, with memories from kMemory of 0 up to 0.96. Alongside each it keeps a misfit: how well that estimate has foretold the symbols. The symbol is decided against the estimate with the lowest misfit and then decoded differentially. Until the carrier loop locks, the phase change between the received symbols decides instead, which is why the function also takes z. A pure level average cannot follow a channel whose complex gain moves steadily, as it does when it sweeps past zero in a fade.

I'll turn the estimates into forecasts that take on a fraction kGain of their miss, with 1 keeping only the last symbol and 0.04 remembering about twenty-five. Some forecasts also feed a share kTrendGain of the miss into a per-forecast trend stored in a new m_trend array, so kEstimates grows to 8. Adding a separate fade detector, or tuning the existing memories, would not help, because no average of levels extrapolates through zero. Reusing the misfit selection lets the data choose between level and trend. The forecasts follow the phase themselves, so the gain-1 forecast with no trend already acts as differential detection. The unlocked special case and the z argument can go. Reset must clear m_trend, and the header comment needs updating.

A test should feed a steady noisy carrier, a Rayleigh-style fade through zero, and an unlocked start. It should check that the bits decode in each case and that a steady carrier still favours a long-memory forecast.